Today the regional engine hand only works as a test driver. It waits on its own thread for the client with no time-outs, and its robots pass, swap the first suit and throw the drawn tile at once. The table server needs it as its real hand loop, where robots take believable time over their turns. The human needs a safety time-out, the client needs its turn and claim clocks, silver has to be tracked, and only one thread at a time may touch the engine, so sends go out in order. Tests and the unpaced mode must keep behaving as before.

Right now RegionalEngineHand runs the engine on its own thread. It takes client requests from a vector queue, guarded by one mutex and condition variable, and blocks in NextRequest for as long as the client takes. The only pacing is HoldRobots, which lets a test stall robot decisions, plus afterSwapDiceMs for the dice animation. The robot seat picks from a scripted list. Past the list it hard-codes a fallback: take the swap choice, discard the drawn tile, or else the first pass or discard. The chair is fixed at kOwnChair, and silver is a constant in SilverTable. None of that fits a table server that drives many hands against a real client.

The main hazard is threading. The table server has its own thread with timers (After, CancelTimer) and its own sends. If the hand thread also sends, replies and notifications can interleave out of order, and both threads could read the engine. Locking every engine call would be fragile. I'd rather make the two threads take turns. The table hands a baton over at a request, a timer or a start, then blocks until the hand parks and acks it. The hand parks whenever a seat must decide. That gives me baton_ and acked_ counters, a HandOver on the table side and a ParkUntil template on the hand side. Busy() reports whether the hand has not parked since it was handed the table, so the server can ask the hand itself rather than use the removed HandLoop default. Moving the hand onto the table thread as a state machine would mean rewriting how TableDriver calls Choose, which blocks, so the parked thread is the smaller step.

Inside the park, each seat waits on something different. A paced robot waits for its own timer, set between robotMinMs and robotMaxMs from a seeded generator (robotSeed, robotState_), so runs can be replayed. The first robot throw also waits until quietAfterSwapDiceMs has passed since the swap dice. A request that arrives while a robot is deciding is out of turn. It should be answered, not lost, so the hand needs AnswerOutOfTurn and a PutBack that pushes the request back to the front. That is why the queue becomes a deque. The human waits for a request or a safety time-out. The time-out is queued as a pseudo-request with code kSafetyTimeOut and disarmed once the human answers. A decision_ counter keeps a stale timer from firing into a later decision. Swap-ready notices go out per chair as the table learns of them, with timers tracked so they can be cancelled, and any that are still pending are flushed.

All of this sits in an Options::Pacing struct: after, cancel and now hooks from the table, the delays, swapTimeOutMs, and the client clock values turnSeconds and claimSeconds. Unpaced stays the default, so existing tests keep the old waiting behaviour. Other new options are ownChair, ruledRobots to fall back to RuleRobot instead of the fixed fallback, and the silver fields (own, robot, min). Robots get topped up between hands. There are also callbacks: afterOperation, afterHand, startRefused, log, and refused for refusal codes sent to the client. The header has to include TableDriver.h instead of forward declaring, because stats_ is a TableDriverStats held by value.

Edge cases: Stop must end every park, including one waiting for a robot timer. Requests still in the queue when the hand ends must be refused, not dropped. The hand thread finishing must be visible to the table's HandOver through threadDone_, or the table waits forever. A table reset drops every timer, so a park waiting on a timer must also wake when stopped.

Tests should pin down a few things. With a fake clock, a robot's discard goes out no sooner than robotMinMs after the event it answers, and no robot throws within quietAfterSwapDiceMs of the swap dice. A human request sent during a robot's turn is answered out of turn and the hand carries on. The safety time-out fires only for the decision it was armed for. Unpaced hands behave exactly as before. Busy is false whenever the table thread regains control.